In game state, townspeople and other wandering persons never appear or move. Their view refresh, per-tick update, removal and restoring to their places all do nothing. Asking the player whether to steal from a creature is also a no-op, as is answering that question. These behaviours should actually run, so that persons show up in view, move about and can be stolen from as intended.

This file holds empty bodies for a set of SStateGame members, kept so the game links while the real behaviour is elsewhere or not written yet. The person handling is among them: UpdatePersonsInView, UpdatePersons, RemovePersons(bool) and RestorePersonPlaces do nothing. So do AskToSteal(SMap&, SCreature&) and AnswerStealQuestion(uint32_t). Every caller therefore gets silence. No persons are drawn, none move, and the steal prompt never opens. I am writing real implementations in the proper game-state source. The empty versions here have to go, or the linker will see duplicate definitions. The other stubs stay as they are, including AnswerDoorQuestion, SendToPrison and the animation fallback that ends at once.

The steal pair belongs together. AskToSteal raises the question and AnswerStealQuestion consumes the reply, so I am moving both at once rather than leaving one side as a stub. A failed steal probably ends in SendToPrison, which is still empty here. That path needs a look later, but it is not part of this work. Tests should check that persons in range show up after UpdatePersonsInView. They should check that RemovePersons followed by RestorePersonPlaces puts persons back where they were. They should also check that each answer to the steal question reaches its outcome rather than being dropped.